A handful of UI source lines, mostly the one-line `followPaletteIcon(...)` calls that give tool buttons palette-following icons, run past the project's line-length limit. The formatting check probably flags them. These lines should be rewrapped so the sources conform again, and nothing about runtime behaviour should change.

In the phrase card constructor, `m_more` gets its icon from a single call. That call passes the button, `QPalette::ButtonText` and a lambda returning `moreVertIcon(colour)`, and it is one of the longest lines in the file. The same pattern recurs across the UI. The search form's menu, history and clear buttons use it, as do the back-to-grep and external-sources buttons, the history buttons in the add and edit phrase forms, the bulk-panel close button, and the copy and undo buttons on the repeat screen. One test assertion in the notifiers test is also too long.

The fix is to break each call after the palette role and align the lambda under the first argument. I leave the arguments, lambdas and call order untouched, so icon refresh on palette change behaves exactly as before. I could add a small helper that hides the repeated lambda, but that would change code rather than layout. I keep this to wrapping. Other long lines, like the `QObject::connect` for `m_eye`, seem to fit already. No new test is needed. The existing suite, especially the theme-follow test, should still pass unchanged.